When I type a reply to an agent's question in the inbox and press Enter while the supervisor is disconnected, the reply is lost and I have to retype it. If a send that was already dispatched fails because the link is down, the text is lost the same way. Instead, the reply should stay in its prompt with its text intact, and a notice should say it was not sent and that Enter will send it once the supervisor is connected again.

Today reply_key in the inbox rejects an empty reply with a notice, and otherwise builds a RequestDecision carrying a Reply and closes the prompt. It never checks app.connected, so with the daemon away the command is produced anyway and goes nowhere, and the typed body is gone. I'll add a guard right after the empty check. When !app.connected, it clears the status, pushes a shared notice text (Korean and English, picked by language_korean) and returns nullopt. The prompt stays open with its text, so pressing Enter again after reconnecting sends it normally.

A command can also be refused after it leaves the prompt. For that I'll add take_back_reply(app, command), for whoever handles the refused send to call. It only acts on a RequestDecision whose decision is a Reply, and only when no prompt is already open, so it never overwrites text the user has started again. It rebuilds the ReplyPrompt from the request id, the body and the current daemon_instance, clears inbox_answered if it points at that request so the entry isn't shown as answered, and pushes the same notice. It returns whether it took the reply back. Approvals and other decisions are left alone. The caller that gets the refusal still needs wiring and a look.

Tests should check three things. Enter while disconnected returns nothing and keeps the prompt text and the exact notice. After reconnecting, Enter sends the Reply and closes the prompt. take_back_reply then reopens the prompt with the same id and text, and it returns false for an Approve.